The Kriging 2D dialog keeps its last choices whenever it is shown again, even after the user presses "Cancelar" or closes the window. That is wrong: cancelling should discard the dialog, so the next showing starts from the default choices (for example, the first Z column) instead of the abandoned ones. Choices confirmed by a real run should still be kept for the next showing. I also want tests that pin down two things: this keep-or-forget behaviour, and that data with only two columns never opens the dialog but shows a message about needing three columns.

Today `MostrarKriging2D` deletes the cached `dialogoKriging` only when `MismosDatos()` reports that the data has changed. Otherwise it reuses the same dialog and calls `exec()` while ignoring the result. So a dialog the user cancelled keeps whatever was in `ComboZ`, and keeps its `OpcionesFijadas` state, exactly as if the user had confirmed it. The cause is simply that the result of `exec()` is never looked at. Cancelling and closing the window both end in `QDialog::Rejected`, so checking for that one result covers both ways out.

I will delete the dialog right there, when `exec()` returns Rejected, rather than setting delete-on-close or calling `deleteLater`. Deferred deletion leaves the dialog alive until the event loop runs again. A call to `MostrarKriging2D` straight after could then find the old dialog still in `dialogoKriging` and reuse it just as it is being torn down. Deleting at once avoids that. It relies on the following `if (!dialogoKriging)` check seeing a null pointer after the delete. That probably holds because `dialogoKriging` is a guarded pointer, but I should check its declaration, and `DescargarDialogosKriging` depends on the same thing. An accepted dialog is left alone, so its choices still carry over, and the `MismosDatos` reset for new data stays as it is.

The first test runs kriging through the dialog with "logzinc". It then shows the dialog and expects "logzinc " in `ComboZ` with `OpcionesFijadas` true, and cancels. A second showing must then give the default "zinc    " with `OpcionesFijadas` false, and each showing must open exactly one dialog. The second test writes a small two-column data file and opens it. Calling `MostrarKriging2D` must then open no `frmKriging2D` at all, and must show a message box whose text contains "tres". I answer that box with Ok so the run does not hang.